Cluster-chain walking in the FAT reader only recognises one end-of-chain value per FAT type. Volumes written by tools that use other legal end marks, or chains that hit a bad-cluster or reserved entry, are followed into nonsense cluster numbers. Every end mark, the bad-cluster mark and the reserved values 0 and 1 should end the chain.

Right now `NextCluster` decides whether an entry continues the chain with loose checks. For FAT12 it accepts anything from 1 to 0xFFE. For FAT16 it accepts anything except 0 and 0xFFFF. For FAT32 it accepts anything non-zero below 0x0FFFFFFF. So 1, the bad-cluster value (0xFF7, 0xFFF7, 0x0FFFFFF7) and the end marks 0xFF8–0xFFE, 0xFFF8–0xFFFE and 0x0FFFFFF8–0x0FFFFFFE are all taken as the next cluster. The caller then adds that value to the list and reads its FAT entry. The walk stays bounded by its length cap, but the list comes out wrong. That probably makes the saver drop it and fall back to consecutive clusters, even on a healthy, fragmented file.

The fix is to treat only real data clusters as a continuation: next must be at least 2 and below the bad-cluster value for the width. I use one "2 up to reserved" range for all three widths instead of listing special values. That way every end mark, bad mark, 0 and 1 stops the chain uniformly. I also update the header comment in the other file to say "any end mark".

Tests should check that a chain ends on 0xFF8, 0xFFF8 and 0x0FFFFFF8, on each bad mark, and on 1. They should also check that 2 and the last values below each bad mark (0xFF6, 0xFFF6, 0x0FFFFFF6) still continue the chain.